Every message that a stage recovers is written to a scratch file in the temp folder, even when the engine already holds the message's whole text in memory and hands that text over anyway. A large message therefore costs a full disk write and needs temp-folder space for no gain. The wanted behaviour is a way to turn scratch copies off before a run. When they are off, a message whose text is held whole is handed over with its finished text and an empty path. Messages whose text is not complete still get a scratch file as before.

Right now ExtractToTempFolder measures the chain into text_ and then, unless chain.total is 0, opens a scratch file. WriteChain either copies the chain block by block when chain.text_complete is false, or repairs deleted blocks, turns NUL bytes into '_' for a damaged chain, and writes text. Afterwards last_text_held_ is set from chain.text_complete, and RecoverMessage always builds the path from temp_folder_ + name. The in-memory text is finished only as a side effect of the write, so I can't skip the write without also losing the repair.

I'll split the finishing step out of WriteChain into a static FinishText that does the repair and the NUL replacement. Both the write path and a new early return can call it. When scratch_copies_ is off and chain.text_complete is true, ExtractToTempFolder finishes text_ in place, sets last_text_held_, and returns before it touches the folder or any numbered names. Skipping only the write while still picking a file name would be tidier in one way, but it would still probe and create files. RecoverMessage has to know whether a file exists, so I'll add last_written_, reset it at the start of each extraction and set it only after a successful write, and use an empty path when it is false. Incomplete chains ignore the setting and keep the copy pass.

Callers that read ExtractedMessage's path probably need a look, so they can handle an empty path for held messages. A test should build a folder with a small message and a multi-megabyte one, run with scratch copies off, and check three things: the held text carries the repairs and the '_' substitution, the path is empty, and the temp folder gets no file for either message.